A YAML document can open with an unbounded prologue of directives such as %TAG lines, and the decoder passes all of them to libyaml. Input with too many directives should fail early with a clear "yaml: ..." error, however the bytes are split into pieces. Read failures must still take precedence over this error.

Today EventSource pulls pieces from the ByteSource in readHandler, counts bytesRead_, and passes the bytes straight to libyaml. When yaml_parser_parse fails, next() reports problemText(). Nothing limits how many directives come before "---", so a long run of %TAG lines goes fully into the parser. I want a small stateful guard that every piece passes through before the parser sees it. It has to keep state between pieces, because a directive line can be cut across a piece boundary. Adding a length check inside next() would be too late, since the parser has already read the input by then.

When the guard refuses a piece, readHandler stores its message in guardError_ and returns 0. This makes libyaml fail, and next() then reports guardError_ in place of the parser's own problem text. readError_ is set apart from this, so a source failure still wins. The test builds 150 %TAG lines and expects "ERR yaml: line 101: found more than 100 directives" for every way of cutting the input into pieces. It also adds a case with trailing input to the read-error table, to check that a read error still takes precedence.